When a reply handler opens a dialog, for example an order or password reply or a rejected login, the network thread blocks until the user closes it. Meanwhile quotes stop and heartbeats go unanswered, so the link can drop. Such replies should reach the window without waiting, still in order with table notifications. A failed automatic re-login after a reconnect should also reach the main window with the server's reason.

Today every notifier call is synchronous. DeliverReply runs its handler on the GUI thread and returns only once it is done. If OnOrderReply or OnPasswordReply shows a modal box, the thread calling DeliverReply sits inside that box until the user dismisses it. Table notifications must stay synchronous so that a view refilling on a notification reads a complete table. Reply handlers that may open a dialog do not need that guarantee.

I'll add a non-waiting PostReply to the LinkNotifier interface. It takes the body by value, because the caller moves on before the handler runs. The contract comment has to say which calls wait and which don't, and that all three still reach the windows in call order. In CGuiNotifier I'll queue the call behind earlier notifications, honour Close() both before queuing and when the queued call runs, and share one dispatch routine with DeliverReply. It also needs a new kMsgReloginFailed, sent only while HasMainFrame(). The GUI test should check that a table notification posted after a reply whose handler opens a dialog still arrives after that reply, and that the sender does not block.